The phrase box in the options dialog should behave like a normal limited text field. Today, pasting more text than the phrase limit allows is probably refused outright instead of being cut to fit. Phrases that are saved longer than the limit must still load whole and remain shortenable. The user should never be able to make the text longer by typing or pasting.

At present edtPhrase is a plain QLineEdit with a TTypingLimitValidator attached. The validator returns Invalid for any edit that leaves the text longer than the larger of MaxPhraseLen and the current length. A validator can only accept or reject a whole edit, so a paste that overflows is probably dropped entirely rather than trimmed. It also has to read the edit's live text from inside validate, which is fragile. QLineEdit's own maxLength already trims typed and pasted input to fit. The catch is that setText also truncates to maxLength, which would cut a saved over-long phrase. So I am turning the box into a TLimitedLineEdit subclass that takes the limit in its constructor. It keeps maxLength at the larger of the limit and the current text length by updating it on textChanged. Its LoadText raises maxLength before calling setText, so loaded text is never cut.

In this dialog, both LoadOptions and rdgrpPhraseClick have to call LoadText instead of setText, and the header member type changes to match. Because the limit follows the text downward, a user who shortens an over-long phrase cannot grow it back past its new length, which matches the old rule. Tests should check several things. An over-long saved phrase loads intact. Typing at the limit is refused. A paste that overflows is trimmed to fit. Shortening an over-long text lowers the ceiling, and switching phrase buttons reloads the full text.